The monthly projection loop is too slow with many bills and income streams over long horizons. For every item in every month it redoes work that does not depend on the month. It re-parses the frequency string to find the schedule. It looks the item's changes up in the change map again and recollects its held raise dates. It builds a full explanation trail of amount steps, and the loop only ever reads the raise count from that trail. Projections should run noticeably faster, with exactly the same balances, totals and "estimated" markings.

Today `MonthLoop` walks every income stream and bill each month. For an income stream it calls `occurrences_in_month(s.frequency, s.pay_anchor_date, s.start_month, m.month)` and then `income_amount_for_month(s, m.month, in_.income_changes)`. For a bill it calls the same occurrence function and then `bill_amount_for_month(bill, m.month, in_.monthly_overrides, in_.bill_changes)`. Each of these takes the raw item and the whole change map. That means the frequency string is interpreted, the change list is found and the held raise dates are gathered again on every call. The amount functions also build an `AmountTrail` with its vector of `ExplainStep`s. The loop throws all of that away except `trail.raise_count > 0`, which decides whether the month is marked estimated. For weekly and biweekly items, `Occurrences` also materialises a vector of pay dates, and the loop only counts them.

The constructor already precomputes per-item data: `deposit_balances_` for streams and `bill_routes_` for bills, indexed in parallel with the inputs. I will do the same thing for timing and amount inputs. Each item gets an `ItemTerms` holding a `Schedule` and an `AmountBasis`, stored in `income_terms_` and `bill_terms_`. They are built once in the constructor with `income_amount_basis` and `bill_amount_basis`. `Schedule` decides the rule from the frequency once. Its `count_in_month` returns only a kind and a count, and for the every-N-days rule it computes the count arithmetically instead of building dates. `plain_income_amount` and `plain_bill_amount` take the basis and return just the amount, the kind where it applies, and an `estimated` flag.

I do not want a second, hand-written amount calculation that could drift from the explained one. So on the other side, `escalate_over` and the change application become templates over a sink. `TrailSink` records full steps for explanations, and `RaiseCountSink` only tallies raises. Both paths run the same arithmetic, and `estimated` means exactly what a raise count above zero meant before. I also considered caching full `Occurrences` or full trails per month, but that would still allocate and would not save anything.

There are some edge cases to keep straight. `AmountBasis::changes` is a span into the change map, so the map in `in_` must outlive the loop. It does, because `in_` is held by reference. `income_terms_` and `bill_terms_` are indexed by the same `i` as the input vectors, so they have to be pushed in the same loops as `deposit_balances_` and `bill_routes_`. `Schedule::Count` exposes `kind` and `times` as plain fields rather than accessors, so the multi-occurrence income path, the Count/Dates multiplication and the `switch` in `apply_bill` need to use them that way. `open_occurrences` still receives the count. The envelope and first-month logic after the amount is found stays as it is.

Bills still pass `in_.monthly_overrides` per call, because overrides are keyed by month and are not part of the basis. A bill whose amount kind is `Ended` still returns early. A stream with no amount is still skipped.

Tests should pin down equivalence. For weekly, biweekly, twice-a-month, when-planned and monthly or longer frequencies, with anchors before and after the month start, `Schedule::count_in_month` should agree in kind and count with `occurrences_in_month` over many months. `plain_bill_amount` and `plain_income_amount` should match `bill_amount_for_month` and `income_amount_for_month` in amount, in kind for bills, and in `raise_count > 0`. The matching should hold across set, percent, resume and one-month changes, held raise dates and escalation on and off. An existing projection fixture should produce identical balances, `income_applied`, totals and estimated-ID sets.